The startup tables test is out of date. It still lists the voice changer panel, the headset equaliser panel and the mousepad device among the control classes that "come later", but the program registers them now, so the test expects them to be absent and fails. The equaliser panel also brings a graph control that is the program's own and is not in the list of known names, and the test rejects it. The test should match what the program registers, and still catch any unexpected class.

The test keeps a list of known control class names, `classes`, and a set `later` of those the program does not have yet. For each known name it expects exactly one registered class, or zero if the name is in `later`. In the other direction, every name the program registers must appear in `classes`. `CMagicControlUI`, `CVoice6533ControlUI` and `CNorvalisMousePadDevice` are still in `later`, but the headset page now puts its equaliser and voice changer panels into use and the mousepad device has its own implementation. So I drop those three from `later`, and the first loop then requires each of them to be registered exactly once. The equaliser panel draws its response through a curve control, `CEqCurveUI`, which is registered as a class. That makes the reverse loop fail, because the name is not one of the known ones.

I could add `CEqCurveUI` to `classes`, but that list records the names that must keep their existing form. A class that belongs to the program alone does not fit there. Instead I keep a separate set named `ours` that holds only that name. The reverse check then accepts a registered name if it is either known or in `ours`, and anything else registered still fails with its name in the message. The count check further down compares `RegisterControlClasses()` against `ProgramControlClasses().size()`, so it takes in the curve class without any change. What the test should pin down is that the three newly present classes are registered exactly once, that the one extra class is accepted, and that no other class slips through.